Dialog keys such as "STIPISECW" and "MATBULDW" are opaque, so it is hard to tell which screen they open. The cattle type chooser and the adult bull dialog should get readable English keys, and the names must stay consistent everywhere a dialog is looked up.

Right now CattleTypeDialog passes "STIPISECW" to ModalLogic and BullDialog passes "MATBULDW" to InputDialog. The meaning of these names is unclear. The same string is used in several places, and they must all agree. It is the key passed to setPresenter in installNrc1989Model. It is the object name that TypeChooserWindow and MatrixFinderWindow set. The window templates carry a mixed-case form of it. The test fixture clears presenters by it in TearDown, and the heifer round-trip test checks the type chooser's key as the prompter caption. If any one of these is missed, the presenter lookup probably stops finding the window. I'll use "CATTLETYPESELECTW" and "ADULTBULLDW", with template names "CattleTypeSelectW" and "AdultBullDW".

I'll keep plain literals rather than add a shared constant, because the other dialogs being renamed in the same pass (group, nutrient, safety margin and beef dialogs) also use literals. Data keys such as nrc89MatFind stay as they are. I still need to check that nothing saved on disk stores the old dialog names. The test should pin the shown caption for the type chooser to the new key, and TearDown must clear the new keys.